Several coroutines hand a blocking HTTP fetch to the runtime through a hand-built lambda. It sits in a named local with a comment about a GCC 12 double-destroy bug. This boilerplate keeps getting copied. I want these call sites to state the blocking call directly, with the same compiler-safe behaviour and no repeated workaround.

Right now load_catalogue builds a mutable lambda that captures the joined URL and the timeout. It stores that lambda in a local named job, moves it into rt::run_blocking, and awaits the result. The named local exists only because, as the comment says, GCC 12 may destroy a capturing temporary inside a co_await expression twice. fetch_directory repeats the same pattern around http::http_get. I'm replacing both with rt::run_blocking_call, which takes the callable plus its arguments. The arguments become decay-copied values in the runtime's own storage, not a lambda temporary in the awaiting frame. That gets rid of the per-site workaround and the comment.

I need to check that run_blocking_call really owns its arguments by value and moves them into the call. The URL from join_url and the HttpLimits are temporaries, so they must not be held by reference across the suspension. It also has to cope with taking http_get_text and http_get by name, which fails if they are overloaded. A test should confirm that the body cap and the timeout still reach the call, and that errors still propagate.